When the updater is killed while it is copying a patch over the installation, the next run has to bring the installation back from the backup. That includes the updater executable and sqlite3.dll it is itself running from, even when that next run has no patch of its own to apply. The Wine tests never check this crash-recovery path. The wanted outcome is a test that fixes the expected result. The installation matches its pre-patch state apart from the re-parked running files. The restore marker is gone, the recorded versions are the original ones, the run exits with 0, and no work folders are left.

The existing Wine patch tests cover a failed patch that restores the backup version within the same run. Nothing covers the case where a run dies partway through its copy and leaves its traces on disk for the next run. Those traces are a complete backup in baksrcfile, an empty baksrcfile.restore marker, an extracted decpressupdatefile folder, and an installation holding some new files. The running files are also parked as VelmiUpdate_Rename.exe and sqlite3_Rename.dll. I still need to check how the startup path treats that marker. In particular, it has to restore the backup before anything else, and the files it runs from have to be handled by parking them again rather than overwriting them in place.

The cheapest faithful way to reproduce the crash is to build that on-disk state directly rather than kill a real run at the right moment. Killing a real run would be timing-dependent under Wine. So I copy the installation to the backup folder and write a changed client.dat plus a newly added data/added.txt into both the extracted folder and the installation. Then I copy the real Windows build's updater and sqlite3.dll in under their parked names and create the marker. The new file matters because a correct restore has to remove it, not just overwrite the files it touched.

I then run the updater with "N", which the scenario treats as a run with no patch to apply. The test should pin down several things. The exit is clean with code 0. The installation snapshot equals the pre-patch snapshot once the two parked names are dropped, because restoring the running files parks them again for a later run. The marker is gone, usr000.db reads "2.0.0|2.0.0", and the work folders are removed. The test needs std::map for the small table of file contents.